The per-species loops in the gas routines (assembling a gas's contribution, computing its log-amount changes and step limit, and applying the step) reach every workspace array through the workspace object and an index conversion on each access. They run in the innermost part of every iteration, so they should compile to tight loops over plain arrays and be easier to read. The numbers they produce must not change at all: same residuals, chemical potentials, changes, step lengths and updated amounts, bit for bit.

Today `assemble_gas`, `gas_changes` and `update_gas` each loop from `c.first` to `c.first + c.count`. Inside the loop every access looks like `ws.n[sz(s)]`, `ws.lnx[sz(s)]`, `ws.mu[sz(s)] = ...`, `ws.res[sz(s)] = ...`, `ws.dln[sz(s)]`. So each iteration goes through the workspace object, converts the int index with `sz`, and indexes a vector. The loops also write through the workspace (`mu`, `res`, `dln`, `n`, `lnx`), and calls like `ws.adot(s, pi)` and `add_ideal_terms(ws, ...)` take the whole workspace. The compiler probably cannot prove that the vectors' data pointers stay put across those writes and calls, so it likely reloads them each time. It is also just noisy to read.

My plan is to take `.data()` once at the top of each function, as `const double*` for arrays only read (`n`, `g0`, `lnx`, `res`, `res_weight`, and `dln` in `update_gas`) and as `double*` for arrays written (`mu`, `res`, `dln`, and `n`, `lnx` in `update_gas`). Then I index with `s` directly. `assemble_gas` already handles `KE`, `rhs` and `pi` this way, so the loops become consistent with it. I could instead keep the vectors and drop only the `sz` calls, but that leaves the repeated member loads and gains little. Changing the workspace layout is far beyond what this needs. The single `ws.grp_share[sz(c.group0)]` read in `update_gas` happens once per call, not once per species, so I leave it alone.

Some names clash. In `assemble_gas` the local `mu` shadows the new `mu` pointer, so I rename it to `m`. In `gas_changes` the local `lnx` is already the per-species scalar, so I call the pointer `lnxs` and the weights pointer `weight`. In `update_gas` the pointer names `n` and `lnx` match the vectors. The arithmetic and the order of operations stay the same, including the two passes in `update_gas` (scale by `amount_factor`, then renormalise by `to_amount` and `lnorm`), so the results should be identical.

Edge cases. The raw pointers are valid only if nothing resizes or reallocates these vectors during the loop. `add_ideal_terms` and `adot` receive the workspace, so I still need to check that neither of them resizes `mu`, `res`, `n`, `lnx` or `dln`. I expect they only read. Indexing with a plain int is fine as long as `c.first` is non-negative and the range lies inside the vectors, which the old `sz` calls assumed anyway. Other functions in this file or nearby may use the same `ws.X[sz(s)]` pattern and could get the same treatment, but that is optional.

For tests, the point to pin down is exact equivalence. A solver run over a representative system should give the same final amounts, `mu`, `res`, step lengths, `mu_res` and `max_dl` before and after, compared bitwise and not within a tolerance. It should include a species sitting at the `kLnFloor` bound with positive residual, and a major species above `kLnMajor`, so the branches in `gas_changes` are exercised.